When a bitmap line is turned into RGBA, the 1-bit, 4-bit and 16-bit cases shift bytes that are silently promoted to signed int and then mixed with unsigned masks. The unpacking should do all its bit work on unsigned values, so it is clearly correct and free of sign-conversion noise, while producing exactly the same pixels as today.

In LineToRgba the line bytes are probably std::uint8_t, since brace-initialising unsigned from them must not narrow. In expressions like line[x / 8] >> (7 - x % 8), line[x / 2] >> (x % 2 ? 0 : 4) and line[2 * x + 1] << 8, each byte is promoted to int, shifted as a signed value, and then combined with 1u, 0xFu or stored into the unsigned w. The values are small, so the results are right today. Still, every one of these is a signed-to-unsigned mix, which sign-conversion warnings flag and which a reader has to reason about.

I wrap the shifted byte in unsigned{...} at each spot. The braces reject any narrowing, so if line ever became a signed type this would fail to compile rather than sign-extend quietly. For the 16-bit word, the low byte meets the now-unsigned high byte in the |, so only the high byte needs the cast. The 8-bit palette case does no shifting and stays as it is. The pixels produced do not change, so the existing conversion tests and the picture fuzzing should still pass unchanged.